The batch calculator takes only one data file per run and prints only the window-style text lines. That makes it awkward to run many calculations and to feed the results into other tools. It should accept several data files or a folder of them. Users should be able to pick the output format with `--formato testo|json|csv`: text, one JSON object per data file, or a CSV table with a row per file. Users should also be able to write the calculation sheet as a PDF with `--scheda`. Options that apply to every job, such as client and project, belong in the help text too.

Today `Argomenti` holds a single `file` string next to `lavoro`, and every `Opzione` names the jobs it belongs to. The help builder calls `o.lavori.constFirst()`, so an option with no jobs would break it. To take many inputs, I replace `file` with a `dati` list that keeps the files and folders as the user gave them. Expanding folders happens later, in the runner, not in the parser. I add a `Formato` enum with `Testo` as the default, so existing invocations print exactly what they print now. I also add a `scheda` path beside `risultati` and `stampa`.

Rather than list every job for the new general options, I let an empty `lavori` mean "every job". The header comment needs to say so, and the help has to print these options under their own heading. It must also skip them in the per-job grouping, where reading the first element would otherwise fail. The sheet only makes sense for a single data file, and its help line says so. The parser should probably reject `--scheda` when more than one file is given, but that check still needs a look. Tests should cover the default format, each `--formato` value, a folder argument, several files, and the help listing the general options once.